Invoice lines of the comment type (Tipo 'M') print blank. They keep their text in Notas, but the default invoice template prints only Concepto, and it prints it on every line. A comment line should print its note, and ordinary lines should go on printing their concept without showing their internal Notas.

Installations that already have the template files on disk also need the fix, because those files are never rewritten today. A file left exactly as the program wrote it should be brought up to date. A template the user has edited must never be overwritten.

Today `plantillafactura` builds the "lineas" detail band with a single `campo` over lalb's Concepto. That field is wrapped, auto-sized and unnamed, and it prints on every row whatever the line type is. A comment line stores its text in Notas, and its Concepto is probably empty, so it comes out as a blank row. `escribeplantillasdefecto` also writes a template only when `findReportFile` finds nothing. Correcting the template in code therefore changes nothing for anyone who already has the files.

For the layout, I'll replace the single field with two data fields in the same rectangle: "concepto" showing Concepto when `lalb.Tipo <> 'M'`, and "notas" showing Notas when `lalb.Tipo = 'M'`. Each line prints exactly one of them. A concept line that happens to carry Notas won't leak that text. I build these with `ReportItem::dataField` instead of `campo` because I need a name and a print condition on each item. I keep `withFont(letra(9))`, wrap and autoSized so they look like the old field. I'm assuming that is what `campo` applied, which I should confirm. I also want to check how the condition evaluator treats a null Tipo, so that such a row still gets the Concepto branch.

For existing files, I'd rather not add a version stamp or compare raw file text. The report model already offers `sameDefinition`, so I can compare what is on disk with the template earlier versions wrote. I'll rebuild that old template from the new one in `plantillafacturaanterior`: drop the "notas" item, and clear the name and print condition of "concepto". The derivation only holds if everything else in the band is unchanged and the old `campo` item differs only in name and condition. That is worth a check, or the upgrade will silently never match.

`escribe` gains a pointer to the previous definition. If no file exists, it saves the new one as before. If a file exists and a previous definition was given, it loads the file and overwrites it only when `sameDefinition` matches. Any file that differs at all, for example by title, stays as it is. A file that fails to load throws, so I catch and ignore that and leave it alone; startup shouldn't break over a damaged template. The receipt template passes nullptr, so it keeps its write-only-if-missing behaviour. The loop over series A–D builds the previous template per series, because the title or other parts probably depend on the series.

Tests should pin down two things. First, for printing: a Tipo 'M' row with a note shows that note, the concept lines still print, and a concept line's Notas ("NOTA INTERNA") does not appear. Second, for the upgrade: save the old template for series A and a user-modified one for B with a changed title, then run `escribeplantillasdefecto`. A must now match the new template and B must still match the user's copy. The test should also assert that the old and new definitions differ, so the upgrade check can't pass trivially.